The batch analysis code writes its warnings and notices through Qt's default, uncategorised logging. Examples are a failed run, a report that cannot be written, a missing marker lane, an ignored --serverPort and an output folder that cannot be created. These messages cannot be filtered or switched on separately from the rest of the application. Other parts of the program are moving to named logging categories, and the batch messages should belong to the analysis shell's category, so that they can be enabled, silenced or routed together with related messages.

Right now every diagnostic in this batch file goes through plain qWarning or qInfo. Some calls use the stream form with noquote, and a few use the printf-style form, such as the marker lane message with its %d argument and the serverPort notice. All of them land in Qt's "default" category. Neighbouring code is being moved onto categories: the capture link and the image service use a wzLogAnalysisShell category, palettes use wzLogImage, and the local server uses wzLogCaptureShell. Batch processing belongs to the analysis side, so its messages should go to the analysis shell category.

The fix is to include the header that declares that category and turn each call into its categorised twin. qWarning() with streaming becomes qCWarning(wzLogAnalysisShell) with the same noquote and operands. The printf-style calls become qCWarning or qCInfo with the category as the first argument and the format and arguments unchanged. I won't add a separate batch category: the other analysis-shell files share one, and a new category would split related messages for no gain. The message text stays identical, including the "batch:" prefix, so anyone grepping logs sees no difference apart from the category name. Control flow stays the same as well. The failure path still sets the exit code and error, writeReport still cancels and returns false, and run still returns OutputNotWritten when mkpath fails.

One side effect is that qCInfo is filtered by the category's enabled state, so the serverPort notice could be hidden if the category's default level suppresses info. I still need to check how that category is declared. The QDebug include can probably stay, because stream operators are still used. A test could install a message handler, trigger a report-write failure, and assert that the message arrives under the analysis shell category with the same text.